In the Kelo DMG downloader tests, most tests have to start by installing the recording notification center by hand. If a new test forgets to do that, status announcements go to the real distributed notification center and are not recorded, so the test can pass or fail for the wrong reason. The recording center should be in place for every test in the fixture by default. Only the one test that checks announcements on the real session bus should opt out, so that it still exercises the genuine path.

Right now the KeloDmgDownloaderTest fixture's setup installs the recording process runner and workspace into their ServiceSlots, but not the DistributedNotificationCenter. A helper, installStatusRecorder, sets statusCenter_ into that slot, and RenewalInstallsStartsAndCleansUp, AgentFoundAfterMountingLeavesTheVolumeMounted and FailedDownloadsAreLoggedRetriedAndAnnouncedOnlyForAStatus each call it first. The test that checks refused launches on the session bus does not call it, because it wants notifications to reach the real bus where SessionBusListener can hear them. So the default is backwards: the common case needs a manual step, and forgetting it fails silently.

I'll move the statusCenter_ installation into the fixture setup, next to the runner and workspace, and drop the helper and its three calls. The refused-launch test then has to undo this. It will set the slot to nullptr, which I expect makes ServiceSlot fall back to the real notification center. That fallback is an assumption I still need to check in the ServiceSlot code before relying on it. I'll put the reset after the GTEST_SKIP check and before the listener is created, so it is in effect before anything can post.

I'm choosing not to keep the helper as an opt-out twin, such as a method that uninstalls the recorder. The reason is that one explicit set(nullptr) in the single test that needs it is clearer than another helper. I also want to confirm that the teardown, or TempHomeTest, resets the slots between tests. If it does not, clearing the slot in one test, or installing the recorder in another, could leak into the next test. The runner and workspace already depend on that reset, so it is probably handled.

For verification, the three existing tests should still see their recorded statuses with no manual setup. The session-bus test should still receive the announcement through the listener. If it instead gets nothing, the null reset is not restoring the real center, and that is exactly the failure this test would expose.